The "Setup services" entry, both in the Tools menu and as a step of the setup wizard, only says it is not available or is left for later. It should open the services list, where services are shown as a check list. The UI test script has no way to tick or untick an entry in such a list, and its "?" report does not show which entries are ticked. Scripted runs therefore cannot drive or check that dialog. Scripts need both.

Today `report` writes a QListWidget as its items joined by '|', with the current row wrapped in brackets. Nothing marks check state, so a check list looks the same whether its boxes are ticked or not. I'll append " [x]" to any entry that is user-checkable and currently Checked. The flag test keeps plain lists printing exactly as before. `script::step` handles '@' grabs, "drag" and other steps, but nothing toggles a box. A synthetic click on the check indicator would depend on style geometry. So the new "tick=list,entry" step finds the list by object name with findChild. It takes the first item from findItems with Qt::MatchContains, makes it current, and flips its checkState. That matches what a click does, and the script reads the same way as the existing steps.

Edge cases: a value with no comma, an unknown list, or no matching entry all report "no entry for" plus the step and move on to the next step. They must not dereference null. The script class header comment needs the new step documented. The menu action and `setup_services` should call `ShowServicesList`. A test should tick an entry and see " [x]" in the report, tick it again and see the mark go, and confirm that a non-checkable list prints unchanged.